When a second start hands this window videos, the import line stays blank while the paths are still being read in. It only appears once a batch is sent. Also, a Join handed over this way can be closed before its window opens. The import line should show handed-over paths from the moment they arrive. The window should also stay open until a handed-over Join's window opens.

Right now show_workspace_area builds the ImportProgress inline. It takes taking_in from whether import_batches is non-empty, uses import_queued and import_done as they are, and special-cases join_opening. A launch request that has been taken from the server is still being read into launch_intake, or is sitting in pending_launches, and has no batch yet. For that whole stretch the import line says nothing. On a separate point, hand_over_unfinished looks at pending launches, launch_intake and explorer_action, but ignores join_opening. So a close can go through between the moment a handed-over Join's list is taken in and the moment its window opens.

I'll move the progress computation into a const App::import_progress(). It adds the path counts of launch_intake's request and of every pending launch to the queued count, using saturating addition. It sets taking_in whenever anything is waiting, then keeps the join_opening rule. I'm making it a member function, not inline code, so the close logic and tests can reason about the same state. I'll record join_opening_handed_over_ where the Explorer action opens a Join, and check it in hand_over_unfinished. Tests should add a stage where a close happens after a Join is taken in but before its window opens, and check that the window stays open and shows the stayed-open notice.